On Windows the platform layer cannot yet do three things the rest of the game needs. It cannot read a folder's entries while telling folders apart from files, so a walk over a class folder cannot know what to descend into. It cannot tell whether something at a path is a folder or device standing where a file is expected. It cannot hold an exclusive lock file, so two copies of the game saving one pupil's progress can overwrite each other. The Windows side should offer all three, handle non-ASCII names, and never loop through junctions.

Right now the Windows file code can list the plain files in a folder with `listFolder`, read, replace and delete single files, and check whether a file exists. The existing test shows that listing and reading take only files, so a folder named like a file is simply skipped. There is no way to get every entry of a folder together with a folder flag. There is no way to ask whether a path is occupied by something that is not a plain file. And there is nothing that lets one process wait for another before saving. The callers elsewhere probably expect `readFolder`, `isSpecialFile` and a `FileLock` class on every system, and the Windows side has to supply them.

For `readFolder` I build a search pattern from `systemPath` of the folder, using "." when the folder is empty, add a backslash if none is there, then a star. I call FindFirstFileExW with FindExInfoBasic, because short names are not needed. I skip "." and "..". An entry counts as a folder only if it has the directory attribute and not the reparse-point attribute. That way junctions and linked folders come out as non-folders, and a recursive walk cannot cycle through them. I return nullopt if the search fails to open. I also return nullopt if FindNextFileW stops for any reason other than ERROR_NO_MORE_FILES, so a partial listing is never taken for a full one. Names go through `narrow` so Cyrillic names come back as UTF-8.

`isSpecialFile` follows the existing attribute helpers. A path is special when its attributes exist but `isFileAttributes` rejects them. A missing path therefore gives false, and so does an ordinary file. That is what lets a caller refuse a folder sitting where a configuration or task file should be, instead of treating it as absent.

For the lock, the class holds a C runtime descriptor on every system, so on Windows I open the file with CreateFileW inside `withRetries`. I use OPEN_ALWAYS and full sharing, including delete, so the lock file itself never blocks other work. Then I wrap the handle with `_open_osfhandle`. If wrapping fails I close the raw handle myself. I considered a blocking LockFileEx call, but it cannot honour a timeout. So I use LOCKFILE_FAIL_IMMEDIATELY over the whole range and poll every 5 ms until a steady_clock deadline. Only ERROR_LOCK_VIOLATION keeps the loop going; any other error ends it at once with the lock not held. With a timeout of 0 there is exactly one attempt. The destructor closes the descriptor, which closes the handle and releases the lock.

New includes are needed: io.h for the descriptor calls, and chrono and thread for the deadline and the sleep. Elsewhere, the task-building tool's messages should print paths through `base::fromPath` so non-ASCII names stay readable on Windows. That is a separate part of the same pass.

The tests should pin these points down. A folder named folder.dat is reported as special. A Cyrillic-named file and a missing path are not. Replacing over the folder fails and leaves it a folder. `readFolder` returns exactly two entries with the right names and folder flags, and returns nothing for a missing folder. A user config path that is a folder falls through to the system config. For the lock, a first lock is held, a second one with a 50 ms timeout is not, and once the first goes out of scope a new lock is held again.